Traffic logging currently writes out the full bytes of file transfer packets, so a pushed or sent file's contents end up in the log. Traffic lines should show only each packet's head. File contents then stay out of logs, and large transfers stop flooding them.

In the end-to-end payment tests, files move both ways. The device pushes a file to its route and a block is resent, and the host sends "ticket.bin" through the file-trans route. While this happens the traffic logger writes each packet as hex. The file bytes sit inside those packets, so runs like "07 0E 15 1C 23" or "03 04 05 06 07" turn up in the logged lines. I want traffic lines to carry only the head of each packet: its command and header bytes, not the whole payload.

The truncation itself belongs in the traffic logging code. Its exact length cut-off still needs a look so that short control frames keep their full form. The tests only need to pin down the effect. After each transfer I loop over logger->lines() and check that no message contains a distinctive five-byte run from the file payload. A run from deep in the payload is better than any single byte, which could also show up in a head by chance. I check in both directions, since pushed files and host-sent files likely go through different frame paths.